The picture helpers used by the image and texture tests (writing BMP files, building solid and quadrant pixel data, the named colours) sit in the image tests' own area, in their own namespace, with a colour type of their own. Tests that read pixels back with the shared Rgba type have to convert every expected colour. The model tests repeat the same work by hand: raw 2×2 BMP bytes and a private glGenLists override. I want one set of picture and GL test helpers in the shared test support, using the same colour type as pixel reads, so every suite can use them directly.

Today the image drawing test pulls its picture helpers from the image-specific Pictures header and brings in all of image_test. It then imports ReadPixelNdc and Rgba one at a time from testing_support and calls ClearFrame, OpenGlWindow and ReadPixel with the full testing_support prefix. Because kRed, kGreen, kBlue and kWhite are image_test Colour values and the pixel comparisons work on Rgba, the file keeps a small converter, Of, which copies r, g and b and sets alpha to 0. It uses this to build kRedRgb, kGreenRgb, kBlueRgb and kWhiteRgb. Every EXPECT_RGB_AT against a picture colour goes through those copies. The half-transparent red for the opacity test is built as a Colour with alpha 128.

The root of this is two vocabularies for one idea. The texture test and the model test have the same trouble in other forms. The model test writes BMP bytes through its own Bmp2x2 with packed hex colours and defines an extern "C" glGenLists that uses dlsym(RTLD_NEXT) and a file-local counter to force a zero list name. I want the picture helpers to live in the shared support area, in testing_support, with the named colours and SolidPixels taking Rgba. Then this file can say using namespace testing_support once and compare against kRed and the others directly.

I could keep Colour and add implicit conversions to Rgba, but that keeps two types for one thing and leaves the converter logic somewhere. Another option is to leave the helpers under the image tests and let the model suite include them, but that ties an unrelated suite to another suite's folder. Moving them to support and using Rgba throughout is simpler. It also lets the model test drop its byte-level BMP builder in favour of WriteBmp with SolidPixels or QuadrantPixels. The list-allocation hook can become a shared control the model test calls, instead of a symbol override in one test file.

The alpha channel is the one spot to check. Of set alpha to 0, while the shared kRed probably carries a real alpha. That does not matter here: EXPECT_RGB_AT copies the seen alpha into the wanted value before comparing, so only r, g and b are checked. The direct comparisons in LongerSideIsOneUnitAndProportionsKept already build their own Rgba with the read alpha. kBackgroundRgb stays as it is and is still used for background checks. The halfRed pixels become Rgba{255, 0, 0, 128}, which needs SolidPixels to accept Rgba and keep its alpha byte.

Other places need changes too. The texture test switches its include and namespace and uses Rgba for its expected-colour ternary. It can stop creating the models directory itself, which probably means the shared WriteBmp has to create missing parent directories; I need to make sure it does. The model test drops dlfcn.h, the glGenLists override and the leftover (void)black. It calls the shared switch to make list allocation fail once, and then turns it back off. The model test writes relative paths such as images/Stripes.bmp, so I need to confirm it runs from its scratch directory. TempDir and the path helpers also need to live in the shared header for the image and texture fixtures.

The tests themselves are the check. Every quadrant, rotation, cache and failed-load case in this file must still pass with plain colour names, and the opacity case must still see the picture's 128 alpha combined with the opacity factor. The texture test must still match its expected colours exactly inside the picture and zeros outside. The model test must still skip a node when the list name is zero and draw it on the next frame.